Launching the external paint program on the current photo, and opening the encode-message web page, should go through the desktop layer, and the photo path should reach the paint program as exactly one argument. Today a photo whose file name contains spaces, semicolons or shell syntax such as "$(x)" is at risk of being split apart or misread. Tests also need a way to record these launches instead of really starting programs or browsers. Both commands should keep working as users expect.

The editor frame handles cmd::kLaunchEditApp by starting the paint program named in settings::Settings().paintProgram on the current photo, and it handles cmd::kEncodeMessage by opening a page on the Tandrel web host. I need to check how each of these is done now. If the launch builds a single command string from the program name and the path, any file name with spaces or shell metacharacters gets split or interpreted. Direct calls to process or URL APIs also mean a test would actually start a program or a browser, so nothing here is verified today.

The plan is to route both commands through desktop::DesktopServices, which has OpenUrl and StartDetached, and the test swaps it in through desktop::SetDesktopServices. That call returns the previous services, so the test can put them back. StartDetached takes the program name and a QStringList of arguments, and the photo path goes in as one element of that list, never joined into a command line. That choice matters more than escaping the name, because escaping is easy to get wrong across platforms. The frame code for both commands, and probably the desktop services header and its default real implementation, need updating. The default implementation should keep the current launch and browser behaviour.

The test uses a recording fake. It builds a photo named "a b;$(x).jpg", sets paintProgram to "kolourpaint", runs both commands, and restores the previous services before it compares anything. It should pin down that exactly one program, "kolourpaint", was started. The program's only argument must be the full photo path, unchanged. Exactly one URL must be opened, with host www.tandrel.example. I should also check that the encode URL still carries what it needs once it goes through the new path.